The console prints tool output in Tahoma at 16 pixels. Tahoma is proportional, so tables such as Laravel's route:list come out with their column borders out of line, and on machines without Tahoma the text falls back to some other proportional face. The console should show such tables with every row's column marks at the same positions as the rule lines. Users also have no way to pick a font they prefer. The View menu should offer Console Font…, starting from the current face. A chosen font should take effect at once and still be there the next time the window opens.

Today TConsoleEdit's constructor builds the font from TahomaFont() and sets the pixel size to 16 itself. The code offers nothing else. The problem is the typeface. Tahoma's glyphs differ in width, so a "+" in a rule line and a "|" in a data row land at different x positions. When Tahoma is missing, the style hint only guarantees sans-serif, not fixed width. I am moving the choice into a shared ConsoleFont() helper. It uses Tahoma at 16 pixels when QFontDatabase reports the family installed, otherwise the system FixedFont at 16 pixels. The constructor will just call it.

For the user's own choice I am adding ChooseFont to the desktop interface rather than calling QFontDialog directly from the window, because every modal box already goes through that interface and the tests replace it. The real implementation wraps QFontDialog::getFont and writes back into the font only when the dialog is accepted. The test double records each starting font in FontSuggestions and returns queued answers from FontAnswers, with nullopt meaning Cancel and an empty queue also meaning Cancel. The window gets ChooseConsoleFont behind a menConsoleFont action. It has to seed the dialog with the console's current font, apply the result, and persist it. LoadConsoleSettings probably needs to restore the saved font, falling back to ConsoleFont() when nothing is stored; I still need to check how those settings are stored.

Edge cases: Cancel must leave both the shown font and the saved one alone. A chosen font carries a point size, while the default uses a pixel size. The reopened window must keep the chosen point size, not revert to 16 pixels.

The test prints a route:list header through printf. It checks that the default pixel size is 16. For each row, it measures cursorRect offsets relative to the block start at every index where the rule has a "+", and asserts each row matches the rule's offsets. Then it picks DejaVu Serif at 19 points and checks that the dialog was seeded with the shown family and that the font applies. It cancels a second time and checks the font stays. Finally it reopens the window and checks that both family and point size survive.